When a source board goes completely silent, its process data can time out on the node's clock before the heartbeat time-out is reported. The bridge then treats the board as one that still beats without process data and asks the manager to configure it again. A board that is truly gone should simply count as lost, with no reconfiguration request, and should release the stop normally once it comes back.

Right now, check_returned_emergency_sources walks the lost sources. For a source that is Down, it looks at the node, and if the node seems to be beating it reports returned() under emergency_event, provided the epoch has not moved on. returned() then puts a ProcessDataTimeout loss into configure_again. The problem is timing. For a board that has dropped out entirely, the manager still holds its last heartbeat until the heartbeat time-out is reported. That last heartbeat is stale, yet it makes the board look alive. So the node_reconfigure_no_process_data request goes out for a board that is simply gone.

I don't want to compare the heartbeat against the loss time, because those two may run on different clocks. Instead I compare the node's own last_heartbeat_ns with itself. On the first look at a ProcessDataTimeout loss in a given epoch, I record that epoch and that heartbeat, and I do not treat the source as returned. On later looks it counts only if a strictly newer heartbeat has arrived. Any other loss clears the mark and passes straight through. Because the mark is keyed by epoch, a later loss in a new epoch takes a fresh mark. The marks live under emergency_mutex, one slot each for the power and the other source.

Alongside this, recover_configurations should start the same fresh epoch that returned() does, so I am moving that step into a shared helper. A test should pin down the failure case. A board drops out, the clock jumps past the process data time-out, and then the source loss and the heartbeat time-out are both reported with zero reconfigure requests. After that the board comes back, the estop is released, and every board is Working again.